A script function that assigns to one of its own string parameters, or to a string field of a struct passed by value, mishandles string counts: the caller's string can be freed early or the new value leaks. Parameters should behave like locals, without breaking natives.

Today the ownership rule in this file's header says arguments are borrowed. In Call, the caller does a StringUp on each string argument and parks it in a temporary for the duration of the call. A by-value struct is block-copied onto the stack with no counts added for its strings. Inside the callee, an assignment like s = s + "?" or n.name = s probably treats the slot as owning a count. It drops one the parameter never held and leaves the new value unreleased, because FunctionBody releases only locals at Return.

I am making parameters owners. For script functions the caller's count goes to the parameter rather than a temporary. Struct copies get their strings counted up, and FunctionBody releases sParam entries at the positive ebp offset. Natives and imports still borrow, which keeps the old temporary path. I am rewriting the header comment to state that single rule. The test calls change() repeatedly in a loop and also mid-print, and checks for "ABC 250 x! 6". It also checks that the live allocation count returns to the linked baseline.